The test helper that unwraps a decode, load, build or render result is called `valueOf`. That name reads like a plain accessor. Nothing in it tells a reader that the test fails when the result holds an error, which is probably what it does. Call sites such as `valueOf(decodeSong(kFixture))` therefore hide part of what the test checks. I want the helper renamed so that every call says it fails the test on an error. Its behaviour should stay the same, and the old name should not be kept alongside the new one.

Across the test suite, results from `decodeSong`, `loadSong`, `buildEngine` and `renderMixBlocks` are unwrapped with `valueOf`. I still need to read its definition, but the way it is used suggests it takes a result that carries either a value or a `Status`, fails the current test if there is an error, and otherwise returns the value. A typical example is `valueOf(decodeSong(kFixture))` at the start of nearly every song-stream test. The trouble is only the name. `valueOf` sounds like a getter that cannot fail, so a reader of `RoundsTowardZeroWhateverTheCallersMode` or `BadFormatNeedsAModuleToBeFound` cannot tell that the unwrap is itself an assertion. In the second of those tests the whole point is that decoding succeeds, and that success is checked only inside the helper.

I'm renaming the helper to `valueOrFail`, which says both parts: you get the value, or the test fails. I'm not going to keep `valueOf` as an alias. Two names for one helper would mean half the suite keeps reading the misleading way. A hard rename also turns any call I miss into a build error rather than leaving it to drift. I also considered replacing the helper at each site with an explicit `ASSERT_TRUE(result.ok())` followed by a value access. That would make many tests longer, and some sites unwrap inside expressions such as `EXPECT_EQ(encodeSong(valueOrFail(decodeSong(kFixture))), kFixture)` or `dumpSong(valueOrFail(decodeSong(bytes)))` in the `recompile` helper, where a separate assert statement does not fit.

The semantics must not change, and the call sites show what the helper has to handle. Some results are move-only: `loadSong` and `buildEngine` yield `std::unique_ptr<Engine>`, and those values are moved straight into locals, so the helper must still take the result as an rvalue and move the value out. Other results are copied into `const` locals or passed straight to another call. Some call sites sit inside loops over rejection and capacity cases, and reassignments like `s = valueOf(decodeSong(kFixture))` in `RejectsBadInputBeforeBuilding` must keep working. Whatever `valueOf` does today when it fails has to carry over unchanged. That matters in a helper that returns a value, since it cannot simply return early the way `ASSERT_*` does. I need to look at how it currently handles that.

The rename has to reach every user of the helper, not just this file. The song-stream and load tests here use it, and so do the live-transport rendering helper `plainRender`, the program-load death test, the render-file tests, the dump `recompile` helper and the studio live-source and device-output tests. The header that declares the helper needs the new name too. A project-wide search for `valueOf(` will turn up anything else. I also need to check that no non-test code uses that name for something unrelated.

There are no new edge cases in behaviour, because nothing about decoding, encoding or loading changes. The fixture, the expected byte sizes such as `kFixture.size() + 1 + 16`, and the error messages checked in the rejection tests all stay as they are.

For verification, the whole test suite should build and pass exactly as before. A build failure would point to a call site still using `valueOf`. If the helper has tests of its own, they should still show that an error result makes the test fail with the status text and that a success gives back the value, including a move-only one.